Two places that build an INS log header, MakeHeader and DivideRun::BeginFile, each copy the start date and time from a SystemTime into the header field by field. The copies have drifted apart in their casts. Header writing should have one shared path, matching how StartDateTimeOf reads those fields.

Today MakeHeader and DivideRun::BeginFile each assign startYear through startMilliseconds by hand. MakeHeader casts month and day to uint8_t, but BeginFile assigns time.month and time.day without a cast. That is probably a narrowing warning, and it is exactly the kind of drift that two copies invite. The header module already has StartDateTimeOf, which reads these fields (offsets 0x00-0x06 plus the milliseconds at 0x1A). So I will add its inverse, SetStartDateTime(InsLogHeader&, const SystemTime&), next to it and declare it in the header. I prefer that to a small helper in one caller, because the field layout belongs to the header module.

Year and milliseconds are assigned directly, as both callers do now. Month, day, hour, minute and second are narrowed to uint8_t. Day of week has no field, so I will say in the declaration's comment that it is dropped. Both call sites then collapse to one call. A test should pin down the round trip: setting a SystemTime and reading it back with StartDateTimeOf gives the same date and time, with day of week not kept.